A ledger file made mostly of line ends, such as millions of blank lines, makes the program use many times the file's size in memory when it is opened, because each line costs a slot. Opening such an absurd file should be refused with a French reason.

Today every reader of a ledger calls fileio::readWhole and then hands the bytes to ledgerfile::parse. Fiche::Charge and readLines both do this. parse makes one slot in the LineList per line, whatever the line's length. That means a small file of bare CR or LF bytes grows many times over in memory. I put a single load(path, out, maxLines) beside parse so that both callers read and cut the file the same way. It returns a French reason when the file cannot be read or holds more than maxLines lines, and it leaves `out` alone in either case. With that, Fiche::Charge still does not overwrite Lignes on failure. The default bound is kMaxLines, 16'000'000, which is far above any real ledger.

The count must follow parse's own rules. A last line without a line end still counts, and CR LF is one end. A test should pin this down. With "a\r\n\r\nb", a bound of 2 is refused and the old list is kept, while a bound of 3 loads the lines "a", "", "b". The same text ending in "\r\n" still fits a bound of 3. An absent file gives a reason.